The uninstall sequence has a "remaining files" step that does nothing today. After the installed files are removed, files left in the program folder stay there silently. These include the uninstaller beside the program and documents the user created. The user should be asked whether to remove such leftovers, and shown which ones they are. Patch-related uninstalls must still leave the program folder untouched.

The step table still lists "remaining files" as a trapped step with no function behind it. Its entry in the sequence-order test still carries the "not yet present" note, and the run passes straight from the patch list to the main run list. I'm wiring in a function that branches on IsPatchRelatedRun. A patch run only clears the lists and the emptied VirtualStore copy. A normal run asks the user about leftovers in an UninstallRemainingFiles dialog. To show the file list, the dialog layer needs a read-only multi-line text box. In the Windows backend that is an EDIT control with its limit lifted through EM_SETLIMITTEXT before the text is set, because the default limit would cut a long list short. I considered extending an existing label, but it cannot scroll.

This changes what existing tests see, including the close-conflicting-processes test here. The uninstaller next to the program is never in the definition, so every ordinary uninstall now shows the remaining-files question. These tests answer No so the uninstaller is kept, and they expect three dialogs, with UninstallRemainingFiles before UninstallComplete. The sequence-order test drops the "not yet present" note. A new scenario should check the patch-related case separately: no question, and the user's document stays. It should also check that the running uninstaller and its folder are removed at restart, since the file is in use during the run.